When a stored project names a unit family the catalogue doesn't have, the selection form reports "The catalogue has no units of family %1." in English only, whatever language the user chose. That message should be translated like the other user-facing texts. It should also be covered by the translation-source checks.

In CTSelectionForm::ApplyProject the failure text for an empty family is a bare QStringLiteral with the family filled in by arg(). It never passes through the message manager, so it can't be translated. I wrap the literal in TBaseMsg::Tr before the arg() call, so the lookup key stays the fixed template and the family name is substituted afterwards. Translating the already-formatted string would give a different key for every family and never match. That file then needs to include i18n/BaseMsgMan.h.

The other half lives here, in kLiteralSources. This array, per its comment, lists the sources whose literal texts are collected and checked. selection/SelectionForm.cpp is not on it yet, so the new Tr call would probably go unharvested and untested. I add it next to the other selection sources. A test should confirm that the family-missing message template is picked up from that file and appears among the known translatable texts.